When a caldrix-cli command (program, info, download) is given a port that cannot be opened, such as an unplugged USB adapter, a refused permission or a port another program holds, the user only sees the generic "logger does not answer" error. The user should be told why the port failed, with the same exit status as today.

In Commande_Program, every failure from connexion.Ouvrir(), Lecture_Logger or Programmer goes to Console::Erreur_Logger(r). That function only knows the code: 0, 1 for silence, 2 for another answer. A port that never opened comes back as 1 too, so it reads exactly like a silent logger. The connection object is the one that tried to open the port. It knows which device path or COM number it used and why the open failed. So the message should come from the connection itself, through a const Erreur(uint8_t) on Connexion_Logger that prints the cause and returns the exit status. Teaching the static Console::Erreur_Logger about ports would need that state passed in from every caller.

Both calls in Commande_Program switch to connexion.Erreur(r). The info and download commands get the same switch, and download keeps its partial-transfer notice. Tests should cover several cases. A missing device, given by path and by a COM link, exits 1 with the "n'existe pas" text. A port that opens but gets no answer still prints "Le logger ne répond pas - Erreur N° : 1". A permission refusal names the dialout group. A port held by a running download names the program holding it.